Running a download with --serial against an STC89 chip is a problem. The STC89 download cannot write a serial number into the image yet, but it runs anyway. The run should instead stop with a clear message before the chip is touched, so nobody gets firmware without the serial they asked for.

In Stc89V7Session::begin the session reads the status frame and logs the connected version. It then goes on to identify the model, compute the clock from the counted 0x7F bytes and carry on with the download. Nothing there looks at request().imagePatch. A serial number the caller asked for is therefore silently dropped, and the chip is erased and programmed without it. I refuse in begin, right after the version is logged and before any model lookup or erase. The refusal is fail() with DownloadResult::FileError and a message naming --serial, so nothing on the chip changes. The classic STC89 session gets the same guard.

Attempting a partial patch is worse than refusing until placement exists. The command-line parser probably catches most --serial-plus-STC89 cases up front. Its condition skips STC-model devices, though, so this session-level check still matters for requests that get past it. A test should give a V7 session a request with imagePatch set. It should assert FileError and that no erase or write command follows the status frame.